When array setup runs and a drive folder exists for a disk that failed to mount, setup can treat that empty folder as a spare. It can then start a rebuild onto nothing. A drive folder should become a spare only if it is an actual mounted disk. The expected error report for the missing slot must stay the same.

The embedded-edition setup test already covers a slot mapping where one device path is absent. In that case Setup reports error 311 with value 2 and leaves missingSlot at -1 when no slots are given. What it does not cover is a leftover drive directory, here 'G', that exists on disk but has no mounted volume behind it. Setup probably decides what counts as a spare by scanning drive folders, so a bare directory looks like a candidate. It then gets a Jovarex marker and triggers a rebuild. The fix belongs in the spare-selection logic: it has to check that a folder is a real mount point, not just that it exists. I still need to look at how the code confirms a mount.

The test should create the 'G' directory and run Setup with the real slots and the same device list. It should then assert four things: no Jovarex file exists under G, spareCount is 0, RebuildRunning() is false, and the errors list is still exactly {311, 2}. That last check means an unmounted folder is skipped silently and does not add a new error.